A data move can go wrong after the pointer has already been switched to the new copy. The copying note's removal in the copy may fail to flush, and then the old pointer may fail to be written back. The player's data then sits in both folders and the pointer still names the copy. That copy must stay marked as one that may have been cut short, so nothing later takes it for finished. The move must report failure and name the pointer file to check. The existing test for this family of failures needs to cover this case as well.

The test for a pointer that can be neither switched nor put back drives its failures through a file-operations hook. Each row carries a had_pointer flag and a flush_fails flag. When flush_fails is false, every rename over the pointer and every removal of it fails with EACCES. When it is true, the hook writes a wrong pointer at each flush of the usual folder until the pointer has been removed, then fails the flush of that folder with EIO once it has been. In every row the move never really switches. So the test checks that the pointer still reads m.old, that the old tree is untouched, that the copy is whole, that the copy still holds its marker and copying note, and that no pointer temporary is left in the usual folder.

None of this covers the late path. Here the rename that switches the pointer succeeds, and the step after it fails: flushing the target folder once the copying note has been removed. The move then probably tries to put the old pointer back, and that rename can fail too. After that the pointer names the copy, and whether the note is gone on disk is unknown, because its removal was never flushed. The copy must come out of this still holding copying_note_text. It still needs a look whether the move code rewrites the note or holds off removing it until the switch is settled. Either way the test should pin down the result on disk, not the method.

Adding a second boolean next to flush_fails would allow combinations that mean nothing. I am replacing it with a small enum, Failing, with three members: pointer_writes, removal_flush and note_flush_and_back. Each one names the failure mode of one or more rows, and the hook switches on it. The first two branches keep the current behaviour exactly, except that the EIO act is now built once as fail_with_eio. A new row field, left_switched, records whether the pointer should end up naming the copy. The pointer check then compares against m.target or m.old to match.

The hook for the new mode needs care. The copy's own flushes of m.target happen before the switch, and they must go through, or the move fails early and never reaches the path under test. So I keep a switched flag that turns true on the first rename over the pointer. The fail decision reads the flag before updating it, so the switch rename itself succeeds. Every later rename over the pointer fails with EIO, and so does every later sync_folder of m.target. That means the put-back fails, and so does the flush of the note's removal.

The shared expectations still apply to the new row. The old tree must equal old_before and the pointer must still exist, since had_pointer is true. The copy's data must match the old folder, and the marker must be intact. The assertion on the copying note gets a message explaining that the copy must stay marked as one that may be cut short. The check that pointer_temporary_name is gone from the usual folder matters more here than before. A failed put-back may well leave its temporary file behind, and the move must clean it up.

The move code probably has to change to satisfy this row. It must make sure the note is present whenever it cannot restore the old pointer. It must also make sure the failure sentence names the pointer file even though the pointer has been switched. The comment above the test gains the copying-note clause to match.